When a run of kovalu under test ends before its window ever appears, for example because startup fails, the user thread in the run tests keeps polling until its deadline, which can be two or three minutes. The tests should notice that the program has already returned and stop waiting at once, so failures show quickly instead of stalling the suite.

Every run test calls kovalu_main directly on the test thread. It starts a user thread that waits, through wait_for with a limit such as 120s or 180s, for main_window to become non-null and for other conditions. If kovalu_main returns early, nothing tells that thread. It keeps sleeping in 5 ms steps until the limit, and user.join() blocks all that time. The fix belongs in the shared support header. I wrap kovalu_main in a helper that clears an atomic flag before the call and sets it after the call. Next to wait_for I add a variant that also returns when that flag is set, and returns false in that case even if the condition happens to hold.

Keeping plain wait_for unchanged leaves any caller that does not care about the run untouched. Every test, here and in the other run test files, has to call the wrapper instead of kovalu_main, or the flag never changes. The tests that wait for the window switch to the new wait. The flag is reset at each start, so a later test in the same process does not see a stale value. The header needs atomic and app/application.h. The check to pin down is that a run which fails at startup lets its user thread return false promptly, while normal runs still return 0.